The program keeps one piece of state between runs outside the settings: the recovery journal, stored under $XDG_STATE_HOME/Vantoly (or ~/.local/state) and readable only by the user. Alarms need the same treatment. They should survive a restart in a file of their own beside the journal, kept private to the user in the same way, on both the Qt and Win32 builds. The code that builds the platform, including the tests that assemble one by hand, must hand that alarm storage to the form.

Today QtJournalFile and Win32JournalFile are the only file-backed pieces of state. Its constructor defaults to DefaultJournalPath(), which hard-codes "/Vantoly/journal" under the state directory. It falls back to the home directory's .local/state when XDG_STATE_HOME is empty or not absolute. Its read, replace and remove do nothing journal-specific. replace creates the folder, writes through WriteFileReplacing with kFileMode, and swaps out a symlink planted at the path. I could copy that class for alarms, but it would duplicate the same folder handling and mode handling. Instead I'll generalise it into a state file that takes a path, and turn the path helper into StateFilePath(name), so the journal and the alarms file differ only by the name they pass.

I'm dropping the default constructor argument on purpose. Every state file then names its path at construction, and nothing silently lands on the journal. QtPlatform and Win32Platform each get a second file named "alarms" next to "journal". Platform grows a trailing member that both of them pass into its aggregate initialiser. Any other place that brands a Platform by hand needs the extra argument too. The fake platform probably already exposes one, since this test builds its Platform from f.rings.

In this test file the journal tests construct the renamed class with the explicit journalPath. The link-replacement test should still show that a link at the path becomes a plain file and the victim keeps "mine". The round-trip test should still show that byte-order marks survive a save and a restart. The settings-file regression test only needs the new Platform field. A test that the alarms file and the journal resolve to different paths would be worth adding.